DbCache and DbViewCache each carry their own copy of the same fork-aware deletion machinery. Each declares a class operator new, a plain operator delete, and a destroying operator delete that forwards to a shared helper. Each also holds a MakerProcess member, and each deletes its copy and assignment. The two copies can drift apart, and any future cache that needs the same behaviour would have to copy it again. The aim is a single shared home for "delete destroys ours, leaves a forked child's copy whole", used by both caches. The behaviour itself stays the same.

Today both cache classes declare static operator new and operator delete that go to the global allocator. Each also declares a destroying delete that calls DeleteUnlessInherited with the object's own m_maker. That helper returns at once for an inherited copy. Otherwise it finds the start of the allocation with dynamic_cast<void*>, runs the destructor and frees the memory. DbViewCache also exposes Inherited() and a protected m_maker, which subclasses probably read before their first lock. DbCache keeps its own private m_maker. The duplication is the whole problem.

I'll move all of this into a polymorphic base next to ProcessLocal and Abandon in ProcessLocal.h. The base carries the allocation pair, the destroying delete, Inherited(), the protected m_maker, a protected virtual destructor and deleted copy. Both caches then derive from it, and their destructors become overrides. The plain delete has to stay paired with operator new, because when a constructor throws there is no object for the destroying delete to use. The virtual destructor is what lets the destroying delete on the base pointer destroy the whole derived object. dynamic_cast<void*> still gives the most derived address, which matters if the base is not at offset zero.

Once the base exists, DeleteUnlessInherited can go. So can the per-class operator definitions in both .cpp files, and the <new>/<cstddef>/ThisProcess.h includes in the headers. ProcessLocal.h needs <cstddef>. Derived code that read m_maker or Inherited() needs a look, though both stay reachable through the base. A test should check three things. Deleting a cache made in this process runs its destructor. Deleting one in a forked child runs no destructor and leaves the memory alone. A throwing constructor frees its allocation.